When the site model is new (it was off, or its file was deleted) and a user's own model already recognises a spam family, the site keeps calling that spam ham. It then trains itself towards ham on every such mail. Over time its pull outgrows the user's model, and the spam gets through. The site should self-train on its own verdict only when the combined verdict agrees with it.

Right now `SiteSelfTrainingGain` takes only the site score and the options. It trains toward `site_score > spam_threshold` no matter what the sum of site and user says. That was meant to stop a user whose model calls everything ham from steering the site. The cost is the reverse case: a young site that scores a spam below the threshold is taught it as ham on every mail, even when the sum, carried by the user's model, calls it spam. I will pass the sum's verdict in and return zero gain when it differs from the site's verdict. That still keeps a skewed user from teaching the site a class, because the site's own verdict stays the target. I considered training toward the sum's verdict instead, but that would bring back the user steering the site.

`SelfTrainSite` and `Classify` need the verdict threaded through. `CountTrained` and `Remember` should record that verdict, which after the check equals the site's own. The replay tool should get an `agree` switch so the old behaviour can still be compared. In the unit test I want both disagreeing pairs to give zero, the agreeing pairs to give nonzero gains of the right sign, and a site beyond its margin to still give zero. An engine-level test should show a new site does not let recognised spam through.